One bad frame step currently takes the whole game frame with it. Any error while drawing or running the logic skips the rest of the pass and is treated as a lost display, which rebuilds the screen even when nothing was lost. An error that is not a game error can bring the whole program down. A broken map script is switched off for good after one fault, and its message box shows while the game still holds the screen and the mouse. Escape pressed to close the chat line also ends the game. The game should keep going through such faults, log each one, and rebuild only a display that is really gone.

Today `GameLoop` wraps the whole pass in a single try block. A `GameError` thrown from any timer, from input polling or from any single draw call abandons everything after it, including `FlipScreen` and the frame counter. It then sets `failed`, and after `DoEvents` it calls `RecoverDisplay`. That function pauses, waits for `IsDisplayReady`, and releases and reopens the whole display. So a map object with a bad texture number, or one value that cannot be drawn, ends up tearing down the display every frame. The log only suppresses a repeat when the description equals `m_lastPassError`, so two faults that alternate flood error.htm. `Run` catches only `GameError`, so a `std::exception` from the library, such as a bad index or an allocation failure, goes straight out of the engine.

My plan is to make each step of a pass independent. A small `PassStep` helper runs one callable, catches both `GameError` and `std::exception`, and queues the number and description. Every timer tick, every input poll and every draw call in `VykresliSprajty` and `DrawPlayers` goes through it, down to each player's individual layers. After the pass, `ReportPassErrors` logs each distinct number-and-description pair once per game, keeping them in a set. It stops adding new kinds after `kMaxLoggedPassErrors`, so a flood of distinct messages cannot grow memory or the log without bound. I could have kept the single try block and only widened the catch, but then one bad sprite would still blank the frame.

With errors no longer standing in for a lost display, recovery has to be driven by the graphics layer itself. The loop asks `IsDisplayLost` and only then calls `RecoverDisplay`. Recovery first tries `RebuildDisplay`, which remakes textures on the existing window after a device reset, and it falls back to the release-and-reopen loop only when that fails. It also logs "Obrazovka ztracena, obnovuji.." to engine.htm so a test can see that recovery happened. In `Run`, I factor the error text and logging into `FailGame` and add a `std::exception` catch that uses `ErrorNumber::kInternalError`.

There are a few smaller faults in the same place. In `MapTimer_Tick`, the script should keep running after a fault, since a failing branch may never be reached again, and only the report should be limited to once. The message box goes through `ShowBoxOverGame`, which hands the screen and the mouse capture back and then takes them again, with capture restored according to `Paused`. `CloseChat` has to call `SkipHeldKeys`, because the Escape that closed the line is still down at the next poll and would otherwise quit the game. `DirectInput` and `WireInput` move into the constructor, so a test can replace `ReadKeyboard` through the new `DirectInputObject` accessor before `Run`.

While I am in the HUD code, I will measure the loading caption with `TextWidth`, which counts UTF-8 characters rather than bytes and accounts for the reduction. The chat messages move to font 3 with reduction 3 on a named 15 px pitch, and the status line sits below the last message line instead of at a fixed y of 24. I will also print the frame-rate caption once before the first frame. The step lambda in `ReleaseEngine` becomes the shared `RunReleaseSteps`, keeping the same four steps and the same error count.

Tests should run the loop headless with a fixed step. One test opens chat with T, closes it by pushing an Escape key event while Escape is still held, then releases Escape and presses it again. It should check that the game ends exactly at that later pass with no error. A second test pushes `SDL_RENDER_DEVICE_RESET` partway through. It should check that all 200 passes complete, no error is returned, and engine.htm records the recovery. The headers need `<functional>`, `<set>`, `<utility>` and `<vector>`.